The short-ex window's attention page sends its one attention request (20000016) by calling the network service directly from its creation code. Most other windows send their requests through the shared request procedures, and the market window and the analysis dialog are being moved onto them too. This window is left as an exception, so request behaviour lives in two places and is harder to audit or change. The attention request should go through the same shared path as the others. It must still be sent once at creation, with stock 0 and both extra arguments 0, and its reply must still reach the same handler.

Today `CreateContent` builds the six attention lists, calls `LoadAttention`, and then, when `Services().net` is set, calls `RequestShortEx` itself. It passes `BindAlive(this, &CKivDesk_Wnd_ShortEx::OnPacket)`, `stock_` (always 0) and two zeros. The shared procedures don't take a window and a handler. They take a window interface and read what they need from it: `WindowHandle`, `BlockingSocket`, `ReplyHandler`, and for stock requests `CurrentStock`. This window implements none of that, which is why it can't use them.

I'll make the window a `kiv::StockWindow` rather than a plain `RequestWindow`, because `RequestShortEx` needs a stock. `CurrentStock` returns `stock_`, so the request still carries 0. `ReplyHandler` becomes an override that returns the same `BindAlive` binding, so a reply after the window dies is still dropped through the token. The interface asks for a blocking socket, so the window gains a `kiv::CKivBlockingSocket` member. This matches what the market window and the analysis dialog do. This request probably never touches that socket, and whether owning one has any cost still needs a look. A new procedure for the short-ex window, next to the existing list procedure, issues `RequestShortEx` with the window's handler and stock and then 0, 0. It does nothing for a null window. `CreateContent` keeps its own check on `Services().net`, so a page without a network service still sends nothing. The header comment should name the procedure alongside the request number. Separately, the local `AttentionIntCell` helper can give way to the shared `ListIntegerCell`.

A test should pin down three things. The window sends exactly one 20000016 request at creation, with stock 0 and extras 0, 0. It sends none without a network service. The reply still lands in `OnPacket` and fills the lists, but not once the window is gone.